A reading requested outside its window, from a person in the People book or from the combined report, is not checked against the years the window's year list offers. A date such as 2051 or 1899 still gets a reading. It should be refused with a clear "choose a year of birth from 1900 to 2050" message, as it would be if picked in the window.

ReadBySunSign returns a failed check when there is one. Otherwise it goes straight to SunSignForDate with the month and day indices, and the year is never looked at. The windows' year lists keep the year in range, so this was fine while the windows were the only callers. The person report builds DateSelection from stored people, so any year can now arrive. I put the bound here, right after the existing validation, so the day and month errors still win. A 31 April in 2051 should keep reporting the date-of-birth message. I compare against kFirstYear and kLastReadingYear from the calendar header and fail with a new kReadingYearsMessage.

Numerology needs the same guard, but with its own upper year and message (up to 2999). Tarot probably goes through this helper too. Tests should pin 2051 and 1899 for the sun-sign readings, 2051 for tarot, 3000 for numerology, and the 31 April 2051 ordering case.